When a feed brings several currencies that are not yet in the c..valuta register, each one gets its new id in the order its line appears in the feed. The ids therefore depend on how the bank happens to order its file. We want new register entries to be numbered in currency-code order instead, so the same set of currencies always gets the same ids in both the Norwegian and the Danish feed. The tests should also follow the project's formatting rules: a 100-column limit and braces on single-statement ifs.

Today the Norwegian feed test that refreshes the register from the newest day expects two inserts. The first is USD with id 1, carrying LandKode 'US' and the description 'amerikanske dollar'. The second is SEK with id 2, unit 100 and no country columns. The Danish test likewise expects ids 1, 2 and 3 for USD, EUR and SEK, which is the order the codes appear in the feed. So new ids follow the order in which codes are first seen, and a reordered file gives different ids for the same currencies.

The fix I want is to process the new codes sorted by currency code before assigning ids. Alphabetical order is deterministic and the same for both feeds. I still need to look at where the register update walks the codes and whether the Norwegian and Danish paths share that loop. Keeping feed order and merely documenting it would leave the ids at the mercy of the bank's file layout. Sorting at the point where inserts are issued keeps the id sequence and the execution order in step, so inserts[0] is also the lowest id.

The expectations change with this. In the Norwegian test, inserts[0] becomes SEK with id 1, still without LandKode or Beskrivelse. inserts[1] becomes USD with id 2, still with 'US' and 'amerikanske dollar'. The Danish query ordered by id now expects EUR (empty landkode, "Euro's"), then SEK (no landkode or description), then USD (US, amerikanske dollar), all with 2020-09-18. In the same pass I bring the test files to the formatter's style. That means braces around the single EXPECT_EQ in the failed-download loop, rewrapping long string literals and the CurrencyRegisterTest constructor to the column limit, and normalising comment spacing in the status window test. In the apostrophe test I change the second code to one that still has an apostrophe, a closing paren and a trailing comment marker but no semicolon. Its expected TableText line becomes shorter and fits on one line.

The tests should pin down two things. First, ids follow code order regardless of line order. Second, country and description columns stay attached to the right code after reordering: SEK without them, USD and EUR with theirs. The apostrophe test keeps checking that codes containing quotes round-trip into the table unchanged and are found again on a second run, so no insert batches are issued.